When a trace file stops being writable partway through a run, the operator hears nothing about it. Its reader may have closed (a capture tool reading a FIFO) or its disk may be full. The trace should stop by itself, and the window should tell the operator once which trace stopped and why, with no box that waits for an answer. The board, the window and every other trace should carry on to the closing report. Separately, the demo's recovery folder should keep only the last key base it set aside, because the demo's keys are invented and older copies are not worth keeping.

Today the traces are opened in main before the window exists, with a bare Open(name, "lumidra"). Nothing reports a failure after the open succeeds, so a trace that later fails is lost without a word. I want the window to own that report. I'm adding OpenTrace on the form, which passes a static TraceStopped as the callback to TTraceFile::Open. TraceStopped can be static because it needs nothing from the form except the Seams notice. It tells the reader-gone case and the error case apart with failure.ReaderGone(), and it uses Notice rather than MessageBox so nothing blocks. A modal box at that moment would stall attach and reporting, and that is exactly what must keep going. To keep the header light, I only forward-declare TTraceFile and TTraceFailure and include <string>.

As a result, main now has to open the traces after Form1 is constructed. That is still after the lock is taken and before anything is sent to the board. The recovery notice also moves, so it is taken after SetRecoveryFolder and no longer shown as a box before the window exists. For the demo, SetRecoveryFolder gets a latestOnly flag, which defaults to false, and SaveKeyBaseAside passes recoveryLatestOnly_ through to SaveKeyBaseRecovery.

The test should open three traces: a kept file, a FIFO whose reader is then closed, and /dev/full. It should check that the bar still updates, that there are exactly two notices (one per failed trace) with the expected texts, and that no box appears. It should also check that the closing report reaches the board and is the last line of the trace that is still kept. Probably SIGPIPE handling in the trace layer needs a look.